The setup loops in ObjectGroups::tcInizializzaCla are hard to read. A long loop body is packed onto one line, and the nested loops that fill tcYRiga cast every index with std::size_t. Those loops should be easier to read, with no change in behaviour. The same tidy-up runs through the related group code, so the style stays consistent.

In tcInizializzaCla, the first loop runs c from 0 to 6. It copies the Y position of each title object, named by kTitleOfField[c], onto the row-zero object, named by tcCampi[c] with '0' appended. The whole call sits on one long line. The next nested loops, over k from 0 to 1 and c from 0 to 6, read the Y of rows 0 and 1 into tcYRiga. They use int counters and cast them with std::size_t at every array access, and that buries the logic. I'll give the first loop a braced body. I'll also make k and c std::size_t in the nested loops so the casts go away.

QString::number has an overload that takes an unsigned type, so the object names built from k stay "...0" and "...1". The bounds (< 7, < 2) and the order of operations stay the same. tcInterlinea still uses tcYRiga[1][1]. The later setVisible loop keeps its int counter and cast, because it isn't part of this tidy-up. Behaviour is identical, so a test only needs to confirm that after initialisation tcYRiga holds the same Y values and tcInterlinea is unchanged. The same brace-the-long-loop-body cleanup goes into the InfoGroups statistics loops.